The agreement/privacy-policy pages shrink the navigation bar title to a smaller font while they are shown, so their title looks different from every other screen. Their title should be the same size as every other title in the app, both while shown and after leaving.

Right now ProtocolViewController, like NewProtocolViewController, overrides viewWillAppear to set the shared navigation bar's title label to Theme::font(TextStyle::Prominent), which the tests pinned at 17 pixels. It then overrides viewWillDisappear to put back Theme::titleFont(), which is 20. Because the label belongs to the navigation controller and not the page, this swap-and-restore is what makes these pages' titles smaller. Restoring the font on disappear would not help, since the shrink itself is the unwanted behaviour. So I drop both overrides in both controllers and their headers, along with the NavigationBar include in both controllers and the Theme include in ProtocolViewController, which only they used.

The NavigationController include stays because popToView probably still uses it. NewProtocolViewController keeps its Theme include, probably for other styling. The tests should expect 20 for the page's title while it is shown, including on first open. They should also check it is still 20 after pushing and popping another controller over the page, so the title never differs from the app's normal title.